The XDR encode/decode routines, such as CsXdr_ObjectRef and CsXdr_Segment, wrap their long chains of && and || calls at a narrower width than the project now uses. Short chains break over several lines for no reason, and the layout differs from file to file. The wanted outcome is that these chains are rewrapped to fill the wider line limit. This should be a purely cosmetic change, with the same field order and the same short-circuit behaviour, so the code is easier to scan and later formatter runs leave it alone.

Today CsXdr_ObjectRef and CsXdr_Segment each return one long && chain of QelXdr_* calls, with Field used in CsXdr_Segment. Each call reads or writes one member in wire order. The chains break at roughly 100 columns. The same pattern shows up in the field definition, folder, user, logon, hit row, criteria, printer and request-body routines in the sibling files. Nothing is broken at runtime. The layout just reflects an older width setting, so these files look inconsistent with code formatted at the current limit, and every reformat would produce churn.

I am rewrapping each expression to pack as many calls per line as the wider limit allows. I am not restructuring the functions. I could have split the chains into early-return if statements or helper calls, but that would change their shape and risk reordering fields. The XDR order is the wire format, so the call sequence must stay exactly as it is. That means offset, length, loadId, compressedLength, compression, location, flags, primaryNode, secondaryNode, then name for object refs, and number, status, name, startDate, stopDate, rows for segments. I am keeping && so the first failure still stops the chain. In a couple of sibling files, short if-guards move onto one line together with their return false. Those are formatting-only changes too.

The same rewrap has to land in every file that shares this style, so the codebase stays uniform. I will check that no token changes, only whitespace and line breaks. For testing, the existing round-trip encode/decode tests for ObjectRef, Segment and the request bodies should pass unchanged and produce byte-identical encodings. Re-running the formatter should leave the files stable.